Several benchmark programs each repeat the same four-line setup at the top of main: pointing HOME and XDG_CONFIG_HOME at a private temporary directory and defaulting QT_QPA_PLATFORM to offscreen. The copies could drift apart over time. This setup should live in one shared place so every benchmark isolates itself the same way.

Right now each benchmark's main creates a QTemporaryDir called privateHome and then calls qputenv to set HOME to its path and XDG_CONFIG_HOME to that path plus "/.config". If QT_QPA_PLATFORM is empty, it also sets it to "offscreen". All of this happens before QApplication is constructed. The same block appears word for word in at least three benchmark files. Any tweak, such as another XDG variable, has to be made in every copy, and one missed copy would let a benchmark read or write the real user configuration.

I'll put this in a small shared helper in a bench header that takes the QTemporaryDir, and call it in place of each copy. The QTemporaryDir should stay in main rather than move inside the helper, because the directory must outlive QApplication and the whole run; the helper only borrows it. The call has to stay before QApplication, since Qt reads QT_QPA_PLATFORM and the config paths at startup. The offscreen default must still yield to a value the caller sets in the environment. Other benchmarks may carry the same block, so the rest probably need a look. A check should confirm that a benchmark run leaves the real config directory alone and starts without a display.